The table-driven resource identifier test checks each parsed field with its own assertion. When one row fails, the output is a scatter of separate mismatches that is hard to read. A failing row should show the whole parsed result against the whole expected result at once. The test's coverage must stay exactly the same.

The loop over `rows` in ParsesTypeIndexNameAndOptionsAndStripsOneVariantSuffix calls `resourceInfo(row.text)`. It then makes six separate `EXPECT_EQ` calls: one each for type, type's nullness, index, name, options and options' nullness. A bad row can emit up to six failure messages under the `SCOPED_TRACE`. The reader has to piece the actual record back together from them. I want one comparison per row that prints the full actual and expected record side by side. Packing both sides into a `std::tuple` and comparing them does that, and gtest prints both tuples when they differ. The nullness checks stay as tuple members. They matter because QString equality probably cannot tell a null string from an empty one, and the tests should still care about that difference.

I prefer this to adding an `operator==` to `LXResourceInfo`. It keeps the change local to the test and needs no custom printer. Nearby image-lookup tests are being tightened in the same spirit, with loops for repeated setup calls and a merged log assertion. Each row must still check the same six facts.